When a player turns game alerts off in settings and notification permission is still granted, the setting probably comes back on at a later launch. Alerts should switch on automatically only when permission is newly granted, meaning it was refused or never seen at the last check, including a check from an earlier launch. A player's "off" should stay off while permission holds.

Today applyNotificationPermission writes true to kAlertsKey in UserDefault whenever permission is allowed and _app.alertsPermitted is false. That flag lives only in memory, so it probably starts false on each launch. If so, the first check of every session treats a long-held permission as new and overwrites the player's choice. The check needs the permission as it was last seen, and that value has to survive a restart. _app.alertsPermitted cannot supply it.

I am giving AppController a persisted PlatformState member, a file under the writable path named by PlatformState::kFileName. The gate reads its alertsPermitted(). After every check, whether the result is allowed or refused, I record the outcome with setAlertsPermitted, so that a revoke followed by a re-grant counts as new again. A first launch with permission already granted has no record, and alerts switch on there as intended. The header needs the include and the member, declared after _clipboard to match the initializer order. PlatformState itself still needs writing or checking.

Tests should cover these cases across two controller instances that share one state file:
- granted then granted leaves a player's false untouched;
- granted with no record sets true;
- refused then granted sets true.